The test fixture for the main window carries a helper, scriviImposta, that only one test uses to write the settings record. It clutters the shared fixture. The record-writing belongs in the single test that needs it, so the fixture holds only common setup.

In the ProvaPrincipale fixture, scriviImposta builds an ImpostaRecord. It sets the access flag from an int cast to std::int16_t, sets the user to "MARIO" and the password to "pw", then writes the record's bytes to kFileImposta in the temporary folder via test::scriviByte. As far as I can tell its only caller is AccessoSoloConIlSegnaleMenoUno, which calls it once per case with c.flag before building an OspiteRegistrato and a FinestraPrincipale. Keeping a one-use helper on the fixture suggests it is shared setup when it isn't. I'd rather read the record's contents right where the loop varies the flag.

I'm moving that body into the loop and deleting the member function. The cast, the fixed credentials and the file target stay exactly as they are, so the test's behaviour does not change. Before deleting, I need to search the rest of the test file for other calls to scriviImposta, since any that exist would stop compiling. The test should still write a fresh settings file on every iteration, so each case sees its own access flag, including the -1 case that expects the login step.